Gathering candidate seeds for a block copies every radius-search match index into a separate scratch vector only to sort it. That adds a member buffer and an extra pass. The candidates should come out in the same order, by seed index and so by vessel id, with less bookkeeping.

Right now `radiusSearch` fills `m_Matches` with (seed index, squared distance) pairs. The last `SearchParams` argument is false, which probably means the results are not sorted by distance. The code then copies each `match.first` into `m_Indices`, sorts that vector and pushes `m_Volume.seeds[index]` into `candidates`. The order matters because seeds are sorted by vessel id, and index order keeps that order. That gives the smallest-id tie rule a stable candidate sequence.

I can sort `m_Matches` in place instead. `std::pair` compares `first` before `second`, and the indices from one search should be unique, so the distance never decides the order. That makes a comparator on `first` alone unnecessary. After that, `m_Indices` and its clearing go away. An empty match set still yields no candidates. A test should check that the labels do not change, especially for seeds at exactly equal distances placed in different input orders.